The calibration code keeps its own copy of the XML escaping that %m already does, only to let bytes from 128 up through unchanged in a utf-8 file. The string class should offer this itself, with that option, so the copy can go. Escaping a string's own text into itself must also work.

Today `append_xml` is private and reachable only through %m, which turns every character, high bytes included, into what `xml_escape_char` gives. The calibration master therefore has its own `append_xml_escaped`, which differs only in passing bytes from 128 up unchanged. That is because the serial is written into a file declared utf-8, and a reader would turn a character reference to such a byte into another character. I prefer a public `appendXmlEscaped(text, keep_from_128)` over a new format letter. %m then becomes the call with false, and the local helper is dropped in favour of the call with true.

Once the escapers take arbitrary pointers, a caller can pass the string's own `c_str()`. `append_bytes` may move the buffer, and appending behind the text overwrites its terminating zero. So a private `apart` copies such text out first. It tests the range with `std::less`, because a raw `<` between unrelated pointers is not well defined. It applies to every escaping appender: backslashed, url, `appendEscaped`, `appendUnescaped`. Tests should pin down that %m output is unchanged, that true keeps high bytes raw while still escaping markup, that self-append gives doubled escaped text, and that null appends nothing.